`orvex log plot` only writes SVG. If you ask for `-o OUT.png`, it refuses with exit status 2 and tells you to write an SVG and convert it yourself, or to use the plot bar of orvex-gcs. People who want a PNG for a report or a chat message have to take that extra step by hand. I want `log plot FILE --fields a,b -o OUT.png` to write the same picture as a real PNG and exit 0. If the PNG cannot be made, the command should say why, leave no partial output behind, and fail.

Today `runPlot` checks the output extension. For ".png" it prints a message saying the tool draws without a graphics library and returns 2. Anything other than ".svg" is a usage error. Otherwise it loads the log into a `CRecordStore` and writes `plotSvg(...)` straight to the output path. If the write fails, it reports that and removes the file. The drawing only exists as SVG text, which is why PNG was refused.

I don't want to add a rasteriser or an image library to the tool. I'll hand the SVG to rsvg-convert, the renderer in Debian's librsvg2-bin. The PNG then matches the SVG exactly, and the tool takes on no new link-time dependency. I could build a shell command string and call system(), but the output path comes from the user and would need quoting. `posix_spawnp` with an argv array avoids the shell entirely and searches PATH for the program. That means including spawn.h and sys/wait.h and declaring `extern char** environ` to pass the environment through. I'll name the format and output with `--format=png` and `--output=`, and pass the input as a separate argument.

The flow for ".png" is this. Write the SVG to `output + ".svg.tmp"`, run the converter into `output`, then remove the temp file whatever happens. The existing write-failure path now reports and removes `svgPath`, not `output`, which covers both cases. For ".svg" nothing changes: `svgPath` equals `output` and the function returns 0 after writing. The extension check accepts both extensions, and the usage strings in `toolUsageError` and the `CToolCommandRegistration` help text now mention OUT.svg|OUT.png.

Failure modes need care. If `posix_spawnp` returns non-zero, the converter is probably missing. In that case I say which Debian package provides it and suggest writing OUT.svg instead, then return 1, since it is a runtime failure, not a usage error. `waitpid` has to be retried on EINTR, or a signal could leave the status unread. If the child did not exit normally or exited non-zero, rsvg-convert may have left a truncated PNG. I remove `pngPath` and report that it could not be drawn. One thing still needs a look: with some libc versions, `posix_spawnp` can return success even when exec fails, and the child then exits with 127. That case falls into the non-zero-exit branch and still fails cleanly, only with the less specific message.

The temp name sits next to the output, so it lands on the same filesystem and in a directory the user can already write to. A leftover temp file only happens if the process is killed between the two steps. The PNG is written under the user's own file name, so an existing file there is overwritten, just as the SVG path already does.

The test changes accordingly. Instead of expecting status 2 and "PNG" in stderr, it plots two fields to p.png and asserts status 0, showing stderr on failure. It checks the eight-byte PNG signature and reads the big-endian width and height from the IHDR header at offsets 16 and 20. Those should match the SVG canvas, which the test expects to be 1000 by 430. It also confirms that p.png.svg.tmp does not exist afterwards. The unknown-field case still expects status 2. The test machine needs librsvg2-bin installed for this to pass.